Building an ISO image from a source folder whose file or folder names reach Linux's 255-byte limit should produce a readable image, and today that cannot be relied on. Names this long, especially ones written in multi-byte UTF-8, can produce directory records too large for the ISO 9660 format. The image must work for every name Linux allows. Primary names should stay short, and Joliet names should stay within 64 characters. Names that share a long common beginning must still come out distinct, and pycdlib and isoinfo must both read the image with all contents intact.

A directory record carries the name inline, so the record length depends on the name length. A Linux name can reach 255 bytes, and in Joliet every character becomes UCS-2. So unless the Joliet name is capped at 64 characters and the primary name is kept short, a record can exceed what a directory can hold. I probably need to check where the writer builds Joliet names and what it does with long ones. My guess is that it either passes them through untruncated, or truncates them in a way that lets names with the same long prefix collide. The fix belongs in the name-shortening step of the tree or writer. The test's job is to pin down the behaviour at the edges.

The test uses names that stress the edge cases. Two files share a 240-character stem, so they are identical well past the 64-character cut and the shortener has to make them distinct. One name is built from three-byte U+266B characters up to 250 bytes, which checks that truncation counts characters and does not split a UTF-8 sequence. One folder has a 254-byte name and holds a file, so directory records and descent into the folder are covered too. Because Joliet names get shortened, the iso_check.py comparison by name cannot pass as-is. I therefore only require that its output contains no "primary tree" or "joliet tree:" complaint, which means contents and counts agree.

I then read the Joliet names through isoinfoNames and assert that they are all distinct. The longest leaf in bytes must be at most 64 + 2 + 3 × 64, an upper bound covering the ";1" suffix and up to 64 characters of as many as three bytes each. The primary listing must have the same number of entries as the Joliet one. Each primary leaf must be at most 14 bytes, which allows an 8.3 name plus ";1" with no room to spare. Counting distinct names needs std::set, so I add the `<set>` include.